The main window's project commands are stubs. New, Close, Revert, Save, Save As, Save a Copy and Increment and Save do nothing and report failure. The import dialogs, the import report, the missing-footage notice, crash recovery, project settings, the shortcut editor, About and theme switching are all inert. Closing the window or opening another project never asks about unsaved work, so edits can be lost silently.

These commands should work properly. Each one should ask before discarding changes, report failures with the file path, and remember the folder last used in the file dialogs.

Right now the window's modal routines are placeholders. confirmUnsavedChanges always returns true. newProject, closeProject, revertProject and every save command return false. importWithDialog, showImportReport, showMissingFootage, openDialogByName, the settings, shortcut and about dialogs, applyTheme and applyLabelPreferences have empty bodies. closeEvent only calls confirmUnsavedChanges, sets shuttingDown and saves the window state. openProject already runs the file dialog and calls session->open, but it never asks about unsaved work. The placeholders kept the window usable, and now I need to fill them in.

The centre of this is confirmUnsavedChanges. If the session is unmodified it returns true. Otherwise it runs a three-button message box with the id "unsavedChanges": Save, Don't Save, Cancel. Save is the default and Cancel is the escape. Don't Save proceeds. Save falls through to saveProjectAs when there is no file path, or to writeProject otherwise, and anything else cancels. newProject, closeProject, openProject and offerRecovery all call it before touching the session. In openProject I place the call after the path is chosen, so cancelling the file dialog doesn't prompt first. closeProject reuses session->newProject; an empty project is what "closed" means here. newProject also applies the user's custom label preferences. That change must not count as an edit, so afterwards I clear the undo history and mark the project clean. Label 0 ("None") is skipped, and the loops are bounded by both list sizes.

closeEvent has to deal with a running render queue. I ask first with "closeWhileRendering", where Keep Rendering is the default and escape. Then I ask about unsaved changes. The render may finish while those questions are open, so I check isRunning again before calling stop. After that I save the window state, set shuttingDown, hide the hint banner, and call session->close, which probably waits for the render thread. I add a shuttingDown early accept, so a second close passes straight through.

All saving goes through writeProject(path, copy). It picks saveCopy, save or saveAs, reports "saveFailed", and remembers the folder only when an explicit path was given. dialogFolder prefers the project's own folder, then a stored QSettings value if it is still a directory, then Documents. Save As starts from the current file or from displayName plus the project extension. The test for names with leading and trailing blanks suggests displayName is taken as-is, so I don't trim it here either. Revert asks only when the project is modified, with Cancel as the default. On success, openProject, revert and recover all call showMissingFootage. It rewires the banner's link each time, disconnecting first so handlers don't pile up, to focus the Project panel and select the missing items. openProject also puts load warnings in the status bar for 10000 ms.

For offerRecovery, the dialog result 2 means "discard all", and each item is discarded through the session. Untitled work has no lock path, so it can't be cleared any other way. importWithDialog loops for the multiple-file variant until the user cancels or picks nothing. showImportReport opens a ReportDialog only when there are failures. A cancelled import that brought nothing in stays silent, and everything else goes to the status line. openDialogByName maps names to dialogs, including "preferences/<page>". Composition Settings needs an active composition and Interpret Footage a selection, and each shows a status hint when it has none.

On the test side, the existing drop test imports files first, so dropping a project now raises the unsaved question. It must script "Don't Save" and assert that exactly one dialog, "unsavedChanges", appeared. Further tests should pin down the Cancel path keeping the session untouched, the close-while-rendering refusal, and new projects with custom labels staying clean. The gallery also gets a sheet that draws the recovery, report, about, settings and import dialogs in place.